When a process is sampled for quietness, a thread that exits while its /proc entry is being read is still recorded, with an empty name and bogus figures. The report also says "1 threads (...) came and went". Vanished threads should be skipped, and the singular should read correctly.

Threads(pid) walks the task directory and builds a ThreadStat for each entry. It reads comm with ReadFirstLine, then schedstat, then status. If the thread exits between the readdir and these reads, the files are gone. ReadFirstLine then probably yields an empty string. The thread is still inserted under an empty name, with cpuNs parsed from nothing as zero. That ghost entry can later show up in MeasureQuiet as a thread that "came and went". A real thread always has a non-empty comm, so an empty name is a reliable sign that it vanished. I'll skip the entry right there, before parsing the rest. The alternative, checking each later read, would still leave a half-filled record.

Separately, the "passing" summary always prints "threads". I'll choose "thread" or "threads" based on whether cs.first equals 1. The rest of the line stays as it is. A test should cover a count of one and a count greater than one. Simulating a missing comm file should yield no entry for that thread.